Two list test files each carry their own copy of the same helpers: a row struct of ids and shown cell texts, a reader that takes what a list view currently shows, and a reader that fills the list from scratch on its own connection. The copies have already drifted apart. One opens with the current password and has a gtest printer, the other opens with an empty password and has none. I want a single shared definition that both tests use, so a fix lands in one place and failures print readably everywhere.

Each test's anonymous namespace defines `Rows` with ids and texts and a defaulted `operator==`. `shownRows` walks the view's `listModel()`, calling `cellText` for every row and column. `freshRows` opens a separate `CListSource`, sets the list's `sourceName()`, reads the columns, and reads ids and rows in the order given by `parseSort(currentSort())`. The two copies differ in two ways. The search test opens with `currentPassword()` and has a `PrintTo` so gtest can print mismatches. The other test opens with `QString()` and has no printer. I'll move the struct, `PrintTo` and both readers into a shared lists header (ListRows.h) and include it from both tests. Copying more code into each test would only add to the drift, and a test-utility header keeps it out of production code.

The password is the part to settle. Always using `currentPassword()` is probably correct in both places, since an unencrypted database likely reports an empty one, but I need to check what the second test sets up before relying on that. `PrintTo` has to sit in the same namespace as `Rows`, or gtest won't find it. It also has to keep its guard for a texts vector shorter than ids. The existing comparisons should go on passing unchanged, because that shows the shared helpers read the same rows as the copies did.